With the Redis-backed store, every title check goes to Redis. So while Redis is down, a front end answers 503 even for titles it has already seen confirmed as existing. A registered title is never removed, so that answer stays true. Front ends should keep answering "exists" for such titles, but they must still ask Redis about unknown titles and about all registrations. The memory this uses must stay bounded.

Right now RedisStore sends every check through Redis. When Redis cannot be reached, the answer is unavailable, and the front end returns 503, even for a title this front end has watched Redis confirm moments earlier. Titles are never removed, so a "yes" never goes stale. A "no" can go stale, because another front end may register the title later, so only positives can be remembered. I plan to move the 16-byte digest handling out of RegistryStore into a shared title_digest header, because RegistryStore's index already keys on it. On top of that I'll build RememberedTitles: a fixed number of slots that holds digests of known titles. RedisStore fills it from run_batch whenever Redis says a title exists or was just registered, and consults it in check_now. Redis answers for writes will not come from memory.

The structure needs a fixed size rather than an ever-growing set, since that is the whole reason to bound memory. Evicting older entries is acceptable. Inputs that are not 32-digit hex keys must never be recalled: that covers "not a key" and 32 'g' characters. The unit test should check several things. A remembered key is recalled and a never-remembered one is not. The slot count doesn't change. After thousands of inserts the newest key is always recalled. The total number recalled stays at or below the slot count but is still a fair share of it, so eviction isn't evicting nearly everything.